A new work-schedule database made on the server starts with its sample tasks still on the template's old dates. A new schedule file, by contrast, gets them moved to the day it is made. Server databases should start exactly as a new file of that kind does, and the shipped template must never be modified.

Today createServerDatabase hands the template path straight to createServerSchema, so the server copies the template's rows exactly as they are. The file path already gets its sample tasks moved by Prepare_New_Schedule_Database, but that step never runs for the server. I can't run that preparation on the server copy after creation without teaching it PostgreSQL specifics for this case. Instead I'll let createServerDatabase take an optional preparer, a std::function taking a DatabaseHandle and returning an optional message. When one is given, the template goes into a QTemporaryDir, is made owner-writable, is prepared there, and is then used as the schema source. The shipped file stays untouched, and the temporary copy disappears along with the folder.

Kinds without a preparer keep using the template path directly, so the new parameter defaults to empty. A failed copy or a failed permission change gets its own message naming the template. A preparer's failure message is returned without creating anything on the server. Prepare_New_Schedule_Database needs to accept a handle, so form_Config wraps its path. Tests should pin down that the template file is unchanged, that a server schedule's samples land on today, and that a preparer failure leaves the server empty.